The exponential-decay math for a -60 dB fall (the ln(1000) constant and the per-sample factor built from it) is copied into several sound generators, and so is the filter retune interval of 16 samples. Give each one shared definition so the copies cannot drift apart, with rendered sounds unchanged.

In the envelope code, a file-local `FactorFor` turns a duration into a per-sample multiplier. It uses `exp(-kMinus60Db / (seconds * rate))` and clamps `seconds` to at least 0.001. The drum `Decay` and the synth voices' `DecayFactor` repeat the same formula without that clamp. The effects `Envelope::Level` uses the constant directly. I'll promote this file's helper to a public `DecayPerSample`, declared in the envelope header beside a named nepers constant, and point the other call sites at it. I pick this copy because it already guards against a zero or negative duration dividing by zero.

The others now inherit the clamp. For the fixed durations the voices pass (0.5, 1.2, 0.35, 1.6 seconds) the result is identical. Drum callers should still be checked for tiny values. `Level` keeps its own expression and only shares the constant.

The retune interval of 16 belongs with the filter, as `kFilterControlInterval`.

A test should pin down that the factor raised to `seconds * rate` comes out at about 0.001, and that rendered output is unchanged.